The multi-file composite has no rotation method. When the files are to be aligned by rotation, the run should open the first file as the current image, let the user pick two reference stars in it, and then stack every file on those stars. The result should replace the first file's image. The stacking for this path has to use the multi-file settings' mode, rejection, noise level and normalisation, without the composite's per-image shift. The automatic and point composites must behave exactly as they do now.

Today run_point_composite reads everything except the points and slots from wb.settings.composite. That covers stack mode, reject mode, noise level, normalisation and shift_x/shift_y. It writes stack_mode into p[0] and the rejection parameter into p[2] before running engine code 8. That suits the point composite command, but the multi-file rotation pass also needs code 8, driven by MultiFileCompositeSettings and with zero shift. The plan is to make the stacking parameters an explicit argument: a small PointStackOptions struct, plus point_stack_options(CompositeSettings) for the existing caller. I prefer this to temporarily overwriting wb.settings.composite around the call, because that would leak state if a step fails and would hide the dependency. point_composite_command then passes point_stack_options(s), so its behaviour should not change. The multi-file run builds its own options with shift 0,0.

The multi-file code also has to resolve dialog list texts like "%02d(%s)" into slots. So chosen_slot moves out of this file's anonymous namespace into the point-rules module and keeps its rules: −1 for an empty text or one starting with "(", and −2 for a text naming no occupied picture. complete_chosen stays local. Tests should check two things. First, the point composite still feeds p[0] and p[2] from the composite settings, shifts included. Second, a call with explicit options ignores wb.settings.composite. chosen_slot should also be covered for the empty, parenthesised, unoccupied and valid cases.